A new demo terminal must look, to the legal files, like one whose data only the program ever wrote. Those files recompute the digest stored in every record that has one. A demo row with no digest, or with a digest the program's own save would not produce, shows up as altered outside the program, so a fresh demo fails the very check it is meant to show off. Every row the demo writes into a table with a record digest, products and their stock included, should carry exactly the digest the program computes.

The demo terminal tests already confirm that `shell::criaTerminalDemo` produces a database the program can open, and that each table's generator sits above its highest id. Nothing yet checks the `MD5REGISTRO` column. The demo probably fills its tables with direct inserts and never runs the digest step a normal save goes through, so the column stays empty or holds a value that disagrees with `CalculaMD5Registro`. The part of the demo code that writes product, stock and technical-data rows still needs a look, and that is where the fix belongs: each row's digest should be computed the way the program computes it, after the row's final values are known.

For the test, I want to find the tables from the catalogue instead of listing them by hand. I will take every user relation that has a field named `MD5REGISTRO`, leaving out system tables and views. A table the demo starts filling later is then covered without anyone remembering to add it. Because a check over the catalogue could pass with nothing in it, I also assert that `PRODUTOS` is among the tables found. I count the rows checked per table: `PRODUTOS` and `ESTOQUE` must each match `r.produtos`, and `DADOS_TECNICOS` must have exactly one row. An empty result then cannot pass as a good one.

For each row, I check two things. The stored text must be 32 characters, which catches a digest that is null or empty. It must also equal `CalculaMD5Registro(row)`. When it does not, the message prints `TextoMD5Registro` of the columns and values, so a mismatch can be traced to the field that serialises differently. `SCOPED_TRACE` names the table and the id.

Agreeing with `CalculaMD5Registro` is not quite the same as passing the check the legal files run. So for every product I also call `VerificaMD5Registro` through a `TDmTramix`, with the terminal's connection set as the default through `db::setConexaoPadrao`. The meaning of the literal 3 passed to it is unclear from its name. I expect it selects the product record kind, and that still needs to be confirmed. If the demo writes a value after computing the digest, such as an id or a stock quantity, both checks should catch it.